In the test EnterNumberKeepsTheDigitThatOpenedIt, a problem goes unreported when the Enter Number dialog does not come up or comes up without its typed-text edit. The timer callback just returns. Whatever dialog is on screen stays open, and the test can hang inside its modal loop. The test should fail at once, say what was on screen instead, and let the command finish.

Today the inner single-shot timer looks up QApplication::activeModalWidget(), casts it to CDialog and asks for the kIdcTypedText edit. If there is no edit, it returns quietly. Nothing then closes the modal that is showing, whether that is some other dialog or nothing at all. The command under test may then never return, and the only sign of trouble is a timeout or a failure with no useful message. I want that path to record a non-fatal ADD_FAILURE. The message should name the modal's window title, or say there was no dialog, because that is the detail someone needs when debugging.

I don't use ASSERT here because it would return from the lambda before the cleanup below, so ADD_FAILURE it is. After that I have to unwind. If the modal is a QDialog, reject() ends its loop cleanly; for any other widget, close() is the fallback. I also post an Escape key press to sv, which should cancel the step that is waiting for input, so the command returns. This needs the QDialog include for the qobject_cast. The success path stays as it is: type 0, read the text, press Return.